In the GraphicsContextTest case StretchableCapsKeepTheirPointsAtEveryPictureScale, the inner loop that fills the pixel buffer is a single line that runs past the column limit the rest of the file keeps to. Reflow it to match the file's formatting. Test behaviour stays unchanged.

The test builds a 9×9 block pattern at each picture scale. It fills a PixelBuffer by looping over y and x, and it sets each pixel from blocks indexed by band(y / scale) and band(x / scale). The inner for and its setPixel call sit on one line, which is much longer than the surrounding lines. It probably breaks the line limit the formatter enforces. The fix is purely cosmetic. I move the setPixel call onto its own indented line under the inner for and keep the loop without braces, like the outer loop. I don't pull the colour lookup into a local variable. That would change more than the formatting needs and would read differently from the rest of the test.

The loop bounds, the indexing and the later stretchableImage(4, 4) and BitmapContext setup stay the same, so the test checks exactly what it did before. No other code has to change. No new test is needed; the existing case should still pass after the reformat.